A MAP.DAT that is truncated or has a nonsensical row stride currently goes unreported. Reading it pads the missing bytes with zeros, so the missing tiles paint as zero and nobody is told. Users need a plain explanation of why a map file is not whole, so bad maps are noticed rather than quietly rendered wrong.

Today readMapHeader reads a short buffer as if it were padded with zeros, so a cut file still yields a header. mapCellOffset trusts h.stride to place each cell. Nothing compares the file's length with what the header names, and nothing checks that the stride is positive and at least the width. I want one function that takes the header and the file size and returns a sentence saying why the file is not whole, or nothing when it is. The checks run in order: the file ends inside the L::kSize header, the stride is 0 or below, the stride is below the width, and finally the file holds fewer tiles than stride × height, counting tiles as (fileSize − kSize) / kMapCellSize.

Returning a message rather than a bool lets callers show the exact wording, such as "it holds 1000 of the 1280 tiles its header names". The size check must come first, or the subtraction underflows. A negative height is clamped to 0 with std::max. Otherwise the product casts to size_t and goes wrong. MapTiles needs to remember fileSize so that callers can ask for this fault later. Tests should cover each message with its numbers, a file exactly at the header size, a partial trailing cell, and a whole file that returns nullopt.